The validators and the exception type live in Tavrel::Validate and Tavrel::Exception. The headers already sit under Tavrel/Foundation/, so the namespaces no longer match the directory layout. Other code such as the SysV init helpers is also being regrouped under Init. Callers should write Tavrel::Foundation::Validate::FilesystemNodeName and Tavrel::Foundation::Exception, so that each name says which layer it belongs to.

The header declares Tavrel::Validate::FilesystemNodeName with MAX_LENGTH set to 255, is_valid, and validate_or_die, which throws "Name::Invalid". Its comments name Tavrel::Exception and show example calls under the old namespace. The include path is already Tavrel/Foundation/Validate/FilesystemNodeName.h, so only the namespace is out of step. I am moving the namespace to Tavrel::Foundation::Validate::FilesystemNodeName. I considered a namespace alias that keeps the old spelling working. I am not adding one, because it would leave two names for the same thing, and the callers I know of are being updated anyway. The comments change with the namespace: the file banner, the two usage examples and the throw note now name Tavrel::Foundation::Exception. The declarations and the constant stay as they are.

The source file that defines these functions probably opens the same namespace. It has to move too, or the declared functions will not link. StartupLog, now under Tavrel::Init::SysV, reaches the validator as Foundation::Validate::FilesystemNodeName, and that resolves through Tavrel. Any remaining unqualified Validate:: users still need a search. The existing test switches its alias Node and its catch type to the new names. Its checks on the reason, the 255 limit and the NUL text do not change, so they show that behaviour survives the rename.